Two neighbouring engine tests each build their own local Access database, create tables, point the connection at it and fetch the table list. Only then do they check their own point. The second test, where a table disappears after the listing and the merge stops with one report, repeats all of that setup to test one small case. Fold that check into the structure-reading test so it reuses that test's database, list and side. The behaviour under test stays exactly the same.

Right now StructureIsReadOnceInItsPlaceUnderTheListsOwnName creates cur.accdb with several tables, points zolt at it, gets the list through TableList, builds a compare::Side and checks LoadTableStructure. The separate ATableGoneSinceTheListingStopsTheMergeWithOneReport test then does its own LocalDb, its own CREATE TABLE T1, point, TableList and Side. It does this only to add a "Gone" table entry and check that GetTablesAndViews returns false and that the box gets exactly one call, whose body starts with the GetTablesAndViews error header. That setup is duplicated and each LocalDb costs a file. A sibling test in the compare window suite is being merged the same way, so this matches that direction.

I'll drop the second test's setup and append its body to the first, after the T9 check. The first test already has list, side and the box fixture available. I'll rename the test to say it also covers the table-gone case, and mark the section with a short comment. One edge case to watch: the earlier LoadTableStructure calls write entries into list in their places, such as 5, under the list's own names. A real table could fail in GetTablesAndViews before it reaches "Gone", or the box could get extra calls. The exact-one-call assertion protects against that. I should also check that nothing earlier in the test already calls the box, or the count of 1 breaks.

The test should still pin down three things. GetTablesAndViews returns false, there is exactly one report, and that report starts with "\r\nFRMCOMPARE.GetTablesAndViews\r\nError: ".